When the camera disconnects and reconnects, the full calibration page still shows the collect mode, calibration time and blackbody pair it set during the old session. The camera actually starts each session from its defaults, so the page misleads the operator. It should show those defaults again, while keeping a time the user typed but never sent.

Today refreshDeviceSupport, when the SDK reports no connection, only clears boxesSaved_, so "Collect" is no longer offered. Its comment says only the saved boxes are forgotten. The held collect mode, held calibration minutes and held blackbodies survive the disconnect, so the fields keep showing values the new session doesn't hold. I'll route the disconnected case through one private helper, forgetSession, declared next to showHeldBlackbodies. It resets all the session state: boxes, collect mode 0, 30 minutes, and the mode-0 blackbodies from calibrationBlackbodies(0). Then it redraws the fields through showHeldBlackbodies. I'll also update the header comment to match.

The tricky case is the time edit. I should replace its text only if it still equals the held minutes. Otherwise I'd discard something the user typed and hasn't sent. The second calibration page has the same problem with its held blackbodies, so it should reset them too. The test should set a time and collect mode, disconnect, then reconnect, once with an unsent time typed afterward. It should expect a time of 30 (or the typed 50), combo index 0, and the 40/110 blackbody fields.